Case-insensitive string comparison is written out again in several places: the URL check, settings parsing, JSON member lookup, task records, the model and the file helper. The copies differ slightly, some locale-dependent and some not. They should share one ASCII-only behaviour so that comparisons match everywhere.

In this file `IsWebAddress` relies on a private `StartsWithNoCase`. That helper lowercases only the text side, using `std::tolower`, and compares it against the raw prefix. It therefore quietly assumes the prefix is already lowercase. The other files each carry their own variant: some use `std::tolower`, some use a hand-written A–Z fold, and one builds starts-with on top of equals. I want one shared ASCII case header in the core layer and every caller pointing at it, instead of keeping six copies in sync. Because the URL launcher sits in `parlo`, it can call `StartsWithIgnoringCase` unqualified. The checks keep their order, "https://" then "http://", and the host requirement `url.size() > schemeLength` stays as it is.

Since the literal prefixes are lowercase, results here should not change. The shared version probably folds both sides, though, and I still need to confirm it is ASCII-only rather than locale-based. A test should pin down that "HTTPS://host" and "Http://h" are accepted, and that a bare "https://" or "http://" is rejected. It should also cover text shorter than the prefix and bytes outside ASCII.